Loading a big log keeps five text columns in memory, one full string per record per field: call, band, country, mode and QSL code. The same few texts repeat endlessly, so memory use and load time grow far faster than they need to. Loading should cost much less, and code that reads the columns should keep working as it does now. Nothing visible may change for logs written by other programs, which can hold junk after a field's text, a length byte larger than the field, or a text that fills the field: every column must show exactly what the record decoder reads.

Today LogCalls, LogBands, LogCountries, LogModes and LogQslFlags are plain QStringLists, and the call and country look-ups are keyed by the strings themselves. Implicit sharing can save the characters when texts repeat, but each entry still costs a QString of 24 bytes. A log of a million records therefore carries five million of them, although bands, modes, QSL codes and most countries take only a handful of distinct values. I want each column to hold every distinct text once and store a 4-byte number per record. The look-ups can then be vectors indexed by that number instead of string-keyed maps, and the sorted call list only needs building when something asks for it.

I could keep QStringList and intern the QStrings so they share storage, but that leaves the 24 bytes per entry, which is the cost I want gone. So I am writing a column type that reads like a QStringList, with operator[], at, value, size, indexOf, contains, iterators, and equality with a QStringList. Existing readers and the tests' comparisons against QStringList literals should then compile unchanged. Writes go through append and setEntry, which become set calls. The one existing test that iterates the columns through QStringList pointers has to take the new type instead.

Load speed matters as much as memory, so the loader should walk the file a block of records at a time through the new block reader. That block is kept small enough to stay in cache, and the loop does not pay a callback per record. The danger is that a fast path compares raw field bytes, or trusts the length byte, instead of decoding the way the record decoder does. Records from other programs break both. Bytes after a field's text mean nothing, so two records with the same call and different junk must still get the same text and the same id. A length byte can claim more than the capacity, and then the decoder cuts the text at the field's end, junk included. A text can fill the field exactly.

The new test builds four records to cover these cases. The first has a full-length call, a 30-character country and a band padded with spaces. The second is clean. The third is the second plus junk after every text field. The fourth is the third with the call length set to 200 and the country length set to 31. For every record and every column, the test checks that the loaded value equals what ReadAllRecords decodes, with the QSL flag mapped through QslCode. It also pins that looking up "JA1ABC" or "Japan" finds records 1 and 2 together, and that the full-length country finds record 0. Finally, the fourth record's country is 30 characters long and is found under its own cut text, at record 3.